The report-file creation source does not follow the project's formatting conventions. Function bodies open their braces on a separate line, single-statement loops and ifs are split across two lines, and a blank line separates the file's own header from the other includes. The file should be brought in line with the style used elsewhere so it reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now buildReportFile and createReportFile put their opening braces on their own lines. The table-creation loop in buildReportFile and the cleanup `if (created)` in the catch block each spread a single statement over two lines. A blank line also sits between the reportschema.h include and the rest of the includes. Other sources in this change already use attached braces, joined short statements and a 120-column wrap, for example the addSuccessRow declaration wrapped at the parameter list. So this file is just an outlier, probably left over from before the formatter settings were adopted.

I'll reformat it to that style: attach the braces, join the one-line loop and the one-line if, and let the first include group run without the gap. I'm deliberately keeping the logic as it is, including the transaction scope, the seeding and index steps, the existence check that throws AppError, and the catch block that removes a half-made file and rethrows. Since nothing semantic changes, no new test is needed. The existing fixtures build a master report file through createReportFile and copy it per test, so they should still pass as they are.